The account summary fetch and the position read block on TWS answers until the end marker arrives or the answer timeout passes. A caller that wants to stop, such as a poller or stream thread that is shutting down, cannot cut that wait short. Both calls should be stoppable on request, returning at once with whatever has arrived. Existing callers that never ask to stop should keep working unchanged.

Right now `fetch_account_summary` opens an account-summary subscription and loops reading it. `read_positions` opens the positions stream and loops on `next_within(client.answer_timeout())`. Nothing outside can interrupt either loop. The profit-and-loss thread calls `fetch_account_summary` from inside its own loop, so a shutdown can sit behind a full answer timeout. I could poll a flag between shorter waits, but that adds latency and a second timing knob. The subscriptions already expose an `interrupter()`, so instead I'll take a `std::stop_token` and register a `std::stop_callback` that fires that interrupter. The registration goes after the request has succeeded, because there is nothing to wake before a subscription exists.

In the header I'll default the token to `{}` so current callers compile and behave exactly as before. An empty token never requests a stop. If the stop was already requested, the callback runs at construction and the first wait returns at once. The summary then comes back with what had arrived, and the position list comes back incomplete. A test should pin that down: request the stop before or during the wait, and check that the call returns promptly with `complete` false.